On Linux the service leaves things behind when it dies. A crashed service leaves the proxy core's descendants running, because only the directly spawned child is killed when the owner goes. It also leaves the tunnel's DNS servers in the resolver file. The kill switch filters are not built for the desktop program or for the processes the service starts in jobs, so with strict rules in force nothing we own can get out. The service should clean up after an earlier start. Its kill switch should let through only the desktop app and the service's own jobs.

Today `Run` builds the `Service` from only the options, the log ring and the event log, in both the debug console path and the syslog path. Whatever firewall settings the service ends up with come from somewhere other than the desktop program's path. Yet `opt.AppExe` is exactly what the strict set needs to know, since the desktop program is one of the few things allowed out when the tunnel is down. `Execute` opens the pipe, then goes straight to `newProtect` to put the saved strict rules back. Nothing looks at what a previous, crashed instance left behind.

For the firewall, I'll build the platform options with `killSwitchPlatform(opt.AppExe, ...)` before the options are moved into the service. Its log callback writes to the ring. I'll pass them to the fuller `Service` constructor together with the real clock, system trust and machine-scope dpapi. Both paths have to do this the same way. The easy mistake is reading `opt.AppExe` after `std::move(opt)`, so the firewall has to be built on the line before. The default-path logic in `FillDefaults` becomes a separate `DefaultAppExe`. Something outside `FillDefaults`, probably the install code that gives the app its group or the firewall-restore task, probably needs the same answer without a whole `Options`. It still checks `ZIVO_APP_EXE` first, then falls back to "Zivo" next to the service executable.

The filters must also follow jobs. A job's program is known before it runs, so I'll register a `platform::process::OnJobStart` hook that calls `platform::wfp::Rerender(firewall_)`. That way the filters admitting the new job are in place before its first packet. A failed render is only logged, not fatal, because refusing to start the proxy core is worse than logging. On the way out of `Execute`, after the serve thread joins, I'll clear the hook with an empty callback. Otherwise a later job could call back into a destroyed `Service`.

Cleanup goes in a new `leftovers()`, called right after the pipe is ours and before the saved strict rules return. First, `platform::iphlp::RestoreResolvConf` puts back the resolver file if an earlier tunnel left its servers there. Its result is a bool inside a Result, so I log an error, a restore, or nothing. Then jobs. `NativeJobForm()` says whether jobs are cgroups. If `base` is empty, jobs are process groups and there is nothing to sweep, so I log `why` and return. With cgroups, `KillOrphanJobs` kills what a dead owner left in job cgroups, and I log the count when it is above zero. This ordering means the orphaned xray descendants are gone before new rules or a new tunnel come up.

I considered folding cleanup into `newProtect` or into tunnel start. But the resolver file and orphan jobs are independent of the protect state and must be handled on every start, so a separate step early in `Execute` is clearer. Logging which job form is active also makes bug reports answerable.

Tests should pin down that, under the strict set in a fresh network namespace, only the desktop program, identified by its group, and a program in a service job get packets out, while a plain shell does not. No cgroup jobs, no `nogroup` group and a filesystem that ignores set-group-id should be skip conditions, not failures. The install side needs the app group created and handed to the executable, and the boot-time restore task. I'll check those against the same `AppExe` default.